Replication restores to Amazon currently fail at once with "Replication restore is not supported yet", so no replica can be created or kept up to date. A replication job should build the replica, update it incrementally when the previous run's integrity snapshots still exist, and validate it afterwards. Until then, users cannot rely on replication at all.

Today the four replication phases on CAmazonInfo are stubs that return NotBuiltYet, and IsIncrementalReplication treats every non-failback replication as incremental. To implement the phases, the restore context has to carry the state they share. That includes whether the name gets a full restore's overwrite check, whether to validate after the run, whether this is a resume, and the network platform, since on EC2 the replica's interfaces go with it. It also needs the replication mode, a forceFull escape for an incremental that cannot be trusted, whether the replica already exists, and the validation result, which is 1 succeeded, 2 failed, 6 not requested, and 0 until the post phase has run. I am keeping these on RestoreCtx next to integritySnapshotId rather than as members of CAmazonInfo, because the phases already pass the context between them.

The edge case is a missing integrity AMI or disk snapshot. VerifyIntegritySnapshot decides that case, and forceFull makes IsIncrementalReplication fall back to a full run. The new error codes are 7002, 7003 and 7007. The old test asserting kErrNotSupported goes. New tests should pin down the forceFull fallback, 7002 for a running replica, 7003 for a name taken by another instance, and validationStatus after the post phase.